When the rest of a long bank is scanned on two threads, each thread gets a fixed half. If the system holds up either thread, the whole search waits on its half. A stalled thread should delay a search only a little, while hits still come in bank order.

Today the lead (1 << 18 units) is scanned alone on the caller's thread. From 1 << 20 units on, the rest is cut at the first question line that starts at or after its middle unit, into two halves, one per thread. The worker scans its half in slices of 1 << 16 units and checks between them whether the first half has already filled `wanted`. A slow caller still blocks everything, and so does a worker that gets descheduled partway through. The split is decided once, so the other thread cannot take over the work. Smaller slices would not fix this. They only make stopping faster, not sharing.

Instead I have both threads take fixed chunks of 1 << 19 units (1 MB, some 60 µs) in turn. A held-up thread then costs at most one chunk. `sliceUnits` becomes `chunkUnits` in the same position, so aggregate initialisers keep working. `scanQuestionRange` loses its slice argument and rechecks `wanted` at each place it looks. `questionFrom` becomes a shared helper so that chunk code can find question starts. If the worker cannot be had, the caller takes every chunk rather than falling back through a false return. Hits from the chunks must be joined in bank order, and the 20-hit limit must be cut at the right point. The fuzzer and randomized tests should use tiny chunks, so that matches straddle chunk ends and the limit is reached in any chunk. They should also confirm that the worker really runs.